The preset export text is composed from the whole editor, so the export code depends on the editor class. The menu depends on the editor in the same way. This tangles the menu and export code with the editor type. We want the preset text built from the processor and the controls alone, with identical output, so these pieces stop depending on the full editor.

Right now composePresetExport takes a const BaseEditor& and reaches through it. It gets the product name from baseProcessor().identity(), walks knobs() and toggles(), and passes baseProcessor() to choiceText for each switch. That is the only reason this file includes BaseEditor.h. The menu is being moved off BaseEditor too, so the export should not pull the editor back in. I'll have the function take the BaseProcessor plus the OwnedArrays of Knob and Toggle directly and drop the editor include. That is less work than inventing another interface, since these three things are all the function touches.

The output must not change at all. Knob lines come first, then toggle lines with the 1/0 and the choice text. The switch line keeps its trailing space when there is no choice text. The editor will probably supply its own knobControls and toggleControls through a small wrapper. The tests need a helper that forwards the editor's processor, knobs and toggles. With that helper, the existing expectations pin down the unchanged text, including the "NotAParameter: 1 " ending.